Tests cannot make a run receive signals at a chosen step of its work, such as while it holds one of its files, or make a write to its output fail at a given offset. The signal handling and partial-write paths at each step go untested. A test helper is wanted that lands chosen signals from inside a named step, can hold that step for a while, and reports whether the signals were actually sent.

Today the test helpers offer launch for plain runs, launch_interrupted, which interrupts a child as the given interruption describes, and launch_on_terminal, which sets up a terminal. None of them can time a signal to a specific step inside the child, so any signal an outer process sends races the work. To land signals deterministically, the signal has to come from inside the call that makes the step, which is why I plan a preloaded fault library (inject_faults.cpp) driven by a description holding the step name, the signals, the input and output file names relative to the folder, a hold duration, and an optional failing write offset, with -1 meaning none.

Preloading does not always work. A static build, or one run under a launcher, will not load the library. Rather than skipping those cases, the helper reports through result.fault_injected whether the signals were sent, so tests can branch on it. The helper builds on launch with child_setup::plain. Tests should check the exit status and the state of the output file for each step, and that fault_injected is true wherever preloading is available.